The Piemonte sheet works out its own energy indices instead of taking them from the zone's energy figures that the certificate and the other sections already use. Its Torino heating index, summer class and national limit are derived separately, the national limit from the record's own shape factor and degree days. They can therefore disagree with the rest of the report. The renewable share of hot water is also filled in even when the hot-water primary energy is incomplete. The sheet should show the same indices, class and limit as the rest of the report, and leave a value empty when its inputs are incomplete.

Today DatiSchedaPiemLavoro rebuilds several figures by hand. The Torino heating index is IndiceEnergia(e.Qhnd, e.riferimento). The summer class comes from IndiceEnergia(energia->Qe, energia->superficie), and is only set when that index exists. The national limit is computed before the energia block, from RapportoSVNoto(riga, r), r.GRADI_GIORNO and d.perVolume, passed to DL192LimiteEP at stage 2. Each of these repeats arithmetic that the zone's EnergiaZona already carries. The national limit is worse: its shape factor comes from the record rather than from the zone. ClasseNazionaleZona is then rated against a limit whose inputs differ from those behind energia->EPi.

The Piemonte checks are being moved onto EnergiaZona as well. Piem_CaricaVerifiche now loads it once and fills a field renamed EPRisc from energia.EPh under the 2009 rules, or from EPhM2 otherwise. EPe comes straight from energia.EPe. So the sheet's d.ep has to read v.EPRisc. The certificate rules read that field too. The summer class gets one shared helper, ClasseEstivaZona, which classes EPeM2, always per m² of net floor area, and gives a reason when the surface or the summer need is missing. The national limit gets LimiteClasseNazionale, which takes dispersing surface over volume and the zone's perVolume. It returns nothing without those, without degree days above zero, or when DL192LimiteEP gives a limit that is not above 0. With both helpers, the sheet and RE.QualitaRaf come from the same code. I could keep computing the ratios locally with the zone's fields, but that leaves two places to drift apart again.

The Torino index becomes e.EPh, loaded with FonteEnergia::ComuneRiferimento as before. Its reference follows the zone's indices, which matches what e.riferimento meant before. I should confirm that EPh carries the same unit as the old per-reference division.

The hot-water renewable share is currently summed whenever MesiCalcolati holds, even if EnergiaPrimariaAcsNota found a month unknown. That leaves a renewable figure next to a missing primary energy. I'm gating it on d.primariaRisc as well, so the share is only summed when every month of the need is known. This is the same rule Piem_CaricaVerifiche now applies to EtaGAcs.

Edge cases follow from the moves. The national limit is now set only inside the energia block. Without zone energy figures, d.limiteNazionale stays empty, where before it could be filled from the record alone. That is probably right, because the class needs energia anyway, but the sheet's output for that case needs a look. d.classeEstiva is now always assigned from the helper's classe. When the summer need is missing, it probably ends up empty rather than keeping a default. I need to check what SenzaClasse leaves in that field. The degree days passed in are d.gradiGiorno, an optional, so a zero or absent value gives no limit instead of calling DL192LimiteEP.

Tests should pin several cases. A zone whose indices are per m³ should still get its summer class from the per-m² index. The sheet's national limit and class should equal what the certificate rules produce for the same zone. A zone with one hot-water month missing should have no acsRinnovabile and no primariaRisc. A zone without degree days, volume or dispersing surface should show no national limit. d.ep should equal the checks' EPRisc under both the 2007 and the 2009 rules.